Table keys that are distinct but very small numbers, or that differ only far below 1, all land in the same hash slot. Each insertion then walks one long collision chain. Such keys should spread across the hash part, while -0 and 0 stay one key.

Today hashnum adds 1 to the number before hashing its bit pattern. This is done so that -0 and +0 agree. The side effect is that any value much smaller than 1 is absorbed by the addition. For example, 1e-300 * i and subnormals like i * 1e-310 all become exactly 1.0, so they share one main position, the same one that 0 hashes to. Numbers whose difference lies below the spacing of doubles near 1 also merge. Lookups stay correct because keys are compared afterwards, but a table filled with such keys degrades to a linear chain.

I will stop shifting the value and hash the raw bits of the number. The one case to normalise is -0, which compares equal to 0, so I set n to +0 whenever n == 0. This relies on strict floating-point semantics, so a fast-math build probably needs a look. The test should insert many tiny keys and check that their main positions are mostly distinct (more than a quarter of them), that every lookup still succeeds, and that 1 + 1e-15 stays separate from the array index 1. It should also check that -0 and 0 resolve to one entry, that traversal visits each key once, and that the subnormal script round-trips.